prepare_pages issues its page hints for every result vector, even small ones. Small buffers come from memory the allocator has already touched, so the hint calls gain nothing and only add syscall overhead. Small results should skip this work entirely, with no change to any computed value.

Right now prepare_pages takes the vector's data pointer and capacity, works out page and 2 MiB huge-page aligned bounds (huge_first, huge_last), and goes on to make kernel hint calls. The comment already says these are hints and change no value. For a small capacity the allocator probably serves the block from heap memory it has touched before, because glibc only starts using fresh mappings at a threshold of 128 KiB by default. So the calls do no useful work and just cost a syscall each.

I'll return early when capacity times sizeof(float) is below 128 KiB. I'm measuring capacity, not size, because capacity is what the rest of the function already covers. The boundary at exactly 128 KiB still goes through the normal path. That threshold is adjustable at runtime, so this is a heuristic. Since values stay the same either way, a test can only check that results match for sizes on both sides of the cutoff. Whether the hints actually get skipped would need a syscall trace.